The site login is sent to any URL whose host matches the start host, whatever its scheme or port. It also follows the start host when a redirected start page moves it. The login should go only to the exact server the user named: same scheme, host and port. This should still hold after the start page is redirected.

Today begintransfer hands the credentials to the client whenever the host of W.CurrentUrl equals origin.starthost, ignoring case. That comparison ignores scheme and port, so another port on the same host receives the login. origin.starthost is also recomputed by AdoptStartUrl when the start page redirects, so the login follows the redirect to a new host. I want a single comparable form of a server, "scheme://host:port". The scheme and host are lower-cased, a missing scheme becomes "http" and a missing port "80". A numeric port has its leading zeros stripped, but a lone "0" is kept, hence the min with size−1. I record it once in MakeCrawlOrigin as loginserver, from the start URL as given. It sits outside what AdoptStartUrl changes, so it stays fixed across redirects.

The client needs the same form to guard its own redirects, so I offer a parts overload alongside the URL one. The crawl side then compares ServerOf(CurrentUrl) with origin.loginserver. Tests should pin down case folding, the default port and scheme, zero-stripping ("0080" → "80", "000" → "0"), a non-numeric port left untouched, and loginserver staying unchanged after a redirect.